The load-response screen needs the phosphorus load split into its watershed and atmospheric parts, and the average inflow phosphorus of any given load. Today the balance calculation only computes these as one inline total. The figures must match the balance results exactly.

Right now CalculateBalance sets PhosLoad in a single extended-precision expression: surface area times AtmosLoad, plus watershed area times runoff times StreamP. The sum is rounded to a double once. AvgInTP is then checkedDiv of PhosLoad by OutVol. A page that varies the watershed part to reach a goal cannot get at either part. Rebuilding the formula in the UI would let the two copies drift apart in rounding. So I'm moving the pieces behind the model's interface: watershed load and atmospheric load returned as Extended, a total that adds them and rounds once, and inflow TP from a load and outflow.

Order matters in extended arithmetic. The total adds the atmospheric part first, as the old expression does, and rounds only after the sum. CalculateBalance then calls these same functions, so both paths share one definition.

A test should confirm that PhosLoad and AvgInTP come out bit-for-bit as before on sample inputs. It should also check that calling the total directly gives the stored PhosLoad. Zero outflow should still go through checkedDiv unchanged.